Qt's own dialog texts, such as labels and buttons, should appear in Polish whatever the system's language. Today they are Polish only if a Qt translations folder sits where the Qt installation says it is. A deployed program usually has no such folder, so users see English. The program should carry the Polish texts itself.

Right now SpeakPolish sets the default locale to Polish and loads the "qtbase" translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path comes from the Qt build. On a machine where only the program is installed, the folder is probably missing, so load fails quietly. The translator is then never installed and Qt's dialogs fall back to English. Shipping the .qm files next to the executable and building a path at runtime would still depend on how the program is deployed. Loading from the resource path ":/translations" makes the translation part of the binary. The same call, with the same prefix "qtbase" and separator "_", picks the Polish file from there, and QLibraryInfo is no longer needed.

The build still has to compile qtbase_pl.qm, and any files it pulls in, into a resource under /translations. I need to check how the project's resource setup would do that. A test should check that qtTexts_ loads with the Polish locale and that a Qt string, such as a file dialog button, comes back in Polish.